The create-tag dialog, when it opens to pick a resource for a profile, should not silently lose work. A user may choose a slot, resource type and channel and type a tag name, then press Escape or close the window. The choice and the name should not just be dropped. The dialog should ask whether to take them. Yes acts like OK, No acts like Cancel, and Cancel keeps the dialog open with everything intact. An untouched dialog, or one whose name was typed and erased again, should close without a question. So should a press of the Cancel button.

The resource-choosing mode of CCreateTagDlg holds several pieces of input: the slot, resource-type and channel combos, and the tag-name edit. Leaving through Escape or the window's close probably ends the dialog like Cancel does, with no question, so a half-built tag simply disappears. Other dialogs in the project are getting the same treatment at the same time. These include the internal-variable batch dialog and the tag choosers, among them the Modbus master's. All of them ask one shared question, which names the dialog by its title ("Create Tag" here) and explains Yes, No and Cancel. I want this dialog to ask exactly that question and behave the same way.

I would rather hook the dialog into the shared leave-question mechanism than write a private prompt. That keeps the wording and the three-way semantics identical across dialogs, and lets the tests use the common helpers: LeaveDialog with a DialogLeave value, kDialogLeaves, and the name helpers for the trace messages. The decisive rule is that Yes runs the same path as the OK button instead of copying its checks. If OK refuses, for example because a name is typed but nothing is chosen, the user sees OK's own message about the missing tag name, slot, resource type, channel and resource item, and the dialog stays open. The user can then fix the choice and leave again, and a second Yes creates the tag.

The tests must drive the dialog as a user does, by keys and clicks. For each combo that means focus plus one Down, which takes the first item, and the channel brings the first resource item with it. The name is typed after a mouse click into the edit. The existing setName helper writes text directly. That would not prove that typed input counts as untaken. Typing through the keyboard tests the real trigger.

Each row is a leave way and an answer: Escape or window close, with Yes, No or Cancel. For each, I check that exactly one question appears and that the dialog is still visible only for Cancel. I also check the modal result: IDOK for Yes, IDCANCEL otherwise. The tag list should hold the one new name only for Yes, and GetCreatedTagName should match. A created tag should carry the resource id "0.0.2.1.2". When the answer is Cancel, the typed name must still be in the field, and a later click on the Cancel button must close the dialog with no question. The rows share a fixture. To give each row a clean project, I split the project building out of SetUp into a makeProject step and call it per row, which probably resets the model. Per row I also clear the queued boxes.

The edge cases on the unasked side matter as much. If the dialog is untouched, or a name is typed and erased with Backspace, every leave way should return IDCANCEL with no box. I loop over kDialogLeaves, where the Cancel button is one of the ways. A full choice followed by the Cancel button must also show no box and create no tag. A careless "dirty" flag would catch the erased name, so comparing the current values against the empty starting state is the safer test of "untaken".

Beyond this test file, the dialog itself has to be made to report its untaken state and route Yes through OK. The batch-dialog and chooser tests are being extended with the same question. Helper code that finds opened dialogs moves into a shared header, and that needs checking so nothing breaks there.